The solid solvers do their own arithmetic. Only some, such as the truncated pyramid, guard it themselves. A faulty operation, like the square root of a negative, can slip through as a result instead of failing the run. Every solver, including the right-triangle pyramids, should have its faults checked the same way by the run.

Today the solver pointer type SolidSolver takes only a const SolverInput&. solveTruncatedPyramid builds a local CheckedArithmetic and uses it. The pyramid solvers in this header call std::sqrt directly, for example in baseFromTwoInputs and in the edge-given branch of solveAcuteVertexPyramid. A negative radicand there yields NaN and nothing records it. A refusal catches some cases, but not all. I could give each solver its own local guard, but then the caller cannot see what the guard marked. So I change SolidSolver to also receive a CheckedArithmetic& owned by the run. A fault the guard marks then fails the run unless the solver refused.

In this header, solveAcuteVertexPyramid, solveRightVertexPyramid and solveRectanglePyramid gain the parameter. The same goes for every other solid header, and for helpers like baseFromTwoInputs, whose sqrt calls become m.root. I also still need to update the catalogue table and the caller that owns the guard. Tests should pin a catheter-longer-than-hypotenuse style input that passes the refusal checks but hits a negative root. They should also confirm that a refusal still wins over a marked fault.